The search tests for the card window reach straight into its internals. They read and write its current index, search-in-progress flag, search text and case option. They call its click handlers and its matching routine directly, and they poke its buttons and edit fields as public members. The window is being reorganised so that this state is no longer public, and these tests stop compiling. They also pin down layout rather than behaviour. The tests should check the same search behaviour the way a user drives it, through menu entries, shortcuts and what the window shows.

Today every test in this search suite works on the window's members directly. The case-folding test loads a whole window, sets `RechercheCasse` to false, assigns `TexteRecherche` and calls `Correspond`. The navigation tests call `Rechercher1Click`, `BSuivantClick`, `BPrecedentClick`, `Rechsuivant1Click`, `AbandonRech1Click`, `Annuler1Click` and `BNouveauClick`. They then read `IndexCourant` and `RechercheEnCours`. Widgets such as `BSuivant`, `MReponse`, `ETitre` and `DlgChercher` are used as public fields, and `Fichier()`, `MettreAJourMenus` and `AfficherFiche` are called on the window itself. The window is moving its state behind the document and a small observation surface. The other suites are already switching to `IndexAffiche()`, `TypeEnCours()`, `Document().Fichier()` and the `OutilsGui` helpers, so this suite has to follow.

I bring the tests in line with the rest. Commands go through `OutilsGui::Choisir(w, "<action name>")`, using the action object names the menus already carry: "Rechercher1", "Rechsuivant1", "AbandonRech1", "Suivante1", "Precedente1", "Annuler1" and "Nouvelle1". Observation goes through `w.IndexAffiche()` and `w.RechercheActive()`. Widgets come from `OutilsGui::BSuivant`, `BPrecedent`, `MReponse`, `MQuestion`, `ETitre`, `BChercher` and `DlgChercher`, and the file from `w.Document().Fichier()`. Menu refresh becomes `OutilsGui::OuvrirMenus`, and jumping to a card becomes `OutilsGui::Aller`. Going through actions is closer to what a user does than calling slot names. The shortcut-based checks (F3, Ctrl+F3, Ctrl+F) already work this way and stay as they are.

The case-insensitive matching test does not need a window at all. It only asks whether a needle is found in a text under the current default locale. So I build the search object the window itself uses, a `TRecherche` with the needle, case sensitivity off and `QLocale()`, and call `Trouve` on it. This keeps the test on the matching rule: the text is non-empty and the locale-uppercased text contains the uppercased needle. It no longer depends on window setup. `QLocale()` is built after `QLocale::setDefault`, so it picks up the locale under test, and the old default is restored at the end as before. I need to confirm the window really goes through the same object. Otherwise this test checks something the window does not use.

One thing can no longer be observed: the stored search text. In the dialogue test I used to compare `TexteRecherche` with "abd". Now I check that the window landed on card 1 and that a search is active. Landing on card 1 from card 0 after typing "abd" is only possible if the text was taken, so little is lost.

There are edge cases to keep an eye on. Triggering "Suivante1" and "Precedente1" must behave exactly like the old button handlers during a search. That includes wrapping past the last card with the "Search completed." warning, and re-enabling browsing after an abort. The tests still assert the buttons' enabled state, so if the action and the button ever diverge, this should show it. In the edited-match test, choosing "Rechsuivant1" must still store the edited answer before moving on. On an incomplete card it must refuse with the same message and keep the search on. Then "Annuler1" and "Nouvelle1" must end the search. If the "Nouvelle1" action is disabled at that moment, `Choisir` probably will not fire it, so I need to check how it reports that.

The expected outcomes stay the same: the index sequences, the messages and the search-on or search-off states. That lets the tests confirm the refactor preserves behaviour: forward and backward stepping, wraparound, cancellation, the dialogue's caption, size and index-field box, and re-searching after edits.